Some of the source does not match the project's formatter settings. Trailing comments in the directory-information struct are not aligned with their neighbours, and the long call to QueryDirectory in TDirectoryPass::Query is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to reviews. The files should be brought into line with the formatter, with no change in behaviour.

The trailing comments on FileNameLength and EaSize in TBothDirInfo sit one column to the left of the comment on ShortNameLength. A formatter that aligns trailing comments across consecutive lines wants all three to line up, so those two need one more space. In Query, the QueryDirectory call is broken after FBuffer.data() and continued under the opening parenthesis. The formatter instead breaks right after the equals sign of the NTSTATUS initialiser, fits the arguments through the buffer size on one continuation line, and puts the information class and the remaining flags on the next. I will let the formatter make these changes rather than hand-tune them, so that a later run leaves them alone.

Other files probably need the same pass, for example one-line template and method bodies, long throw and CreateProcessW lines, and aligned member comments, so I will format those together. Nothing semantic changes: the arguments, their order, the status checks against kNoMoreFiles and zero, and the struct layout all stay as they are. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and a second formatter run reports no differences.